When the application gets SIGTERM or SIGINT during startup, it does not exit. This happens while the configuration is being read and the window built. The signal is recorded, but nothing acts on it until the event loop runs, so an early Ctrl+C or a kill is ignored for a while. Before the loop starts there is no work to finish, so such a signal should end the process at once.

Today installTerminationHandler sets up a pipe and a QSocketNotifier on its read end. onTerminateSignal writes one byte into the pipe, and when the notifier fires, the app calls QCoreApplication::quit. That gives a clean shutdown, but only once the event loop is dispatching. If the signal arrives during startup, the byte sits in the pipe and the process keeps starting up. Startup probably includes the configuration read and building the window. Then quit is requested right after the window appears, or startup may block first. I add a sig_atomic_t flag. While it is 0, the handler resets the signal to SIG_DFL and re-raises it, so the process dies with the normal signal status. I set the flag from a zero-delay single-shot QTimer. That fires only once exec() is actually running. Setting it at install time would reopen the same gap.

There is one edge case. A signal that arrives after the timer fires but before the notifier is serviced still goes through the pipe, which is fine. A test should send SIGTERM before the loop starts and expect death by signal. A second test should send it after the loop starts and expect a normal return from exec().